The handlers that open the extension panels and the code that saves and restores calculator fields carry duplicated bookkeeping. Some of it is probably never read, and the copies can drift apart. The goal is one consistent path for this state, with no change to what the user sees.

Each extension handler (TrigonClick, EinheitenClick, Steuer1Click, Funktionen1Click) writes its own index, 0 to 3, into Shell.ExtPanel before it calls OpenExtensionArea. When Steuer1Click closes the area, it also hides Frame31 if the tape is shown. I still need to confirm that nothing reads Shell.ExtPanel. If nothing does, these writes are dead and I drop them rather than move them into a shared helper. I also need to check that CloseArea or ResetExtensionPanels already deals with the tape frame, so that dropping the extra Frame31.Hide keeps the tape in the same state after the tax panel closes.

The same cleanup applies to the field copying. SaveFieldsSnapshot, RestoreSnapshot, ParkCalculator and LoadCalculator all copy entries, labels, the pending op, input state, repeat count and ExtMode by hand. I am pulling this into one store/load pair. Parking keeps its extra format fields, and the snapshot keeps its own extras. One edge case: the shared loader turns an InputState of 0 into 1, so an undo restore now does the same. A test should cover undo and calculator switching round-trips, closing the panel with the tape shown, and that each menu item still opens its own frame.